Reading free-form numeric input is slower than it should be in the most common case: a line that holds a single plain number still goes through the full item scanner, with all its per-item setup and general-purpose line handling. I want plain, digit-led numbers to be recognised cheaply straight from the line. Anything the quick path does not accept should fall back to the full scanner and produce exactly the same values and errors as today, without reading the line twice. Large inputs are almost entirely ordinary numbers, so this matters for throughput.

Today `scan_free_form_item` builds an `ItemScanner` and calls `scan()`. That call reads the first line itself through `next_line()`, which calls `input_.read_line` with `CarriageReturns::DropAll`. It then skips blanks and line ends and dispatches on the first character: a digit goes to `scan_number(false)`, anything else to `scan_value(false)`. Every item pays for the scanner's construction and state, even when the line is just "123.5".

My plan is to have the caller read the statement's first line. It then tries a small free function that skips leading blanks, requires a digit, and hands the rest to `parse_plain_number`. Only if that fails does the caller construct the scanner, passing it the `LineResult` it already holds. For that, I split `next_line()` into a read plus `take_line(result)`. The status switch then serves both the first line and any later continuation lines, and end-of-input or read errors on the first line still fail the same way. The caller must read the first line with `DropAll` as well, or the two paths would see different text. I am also reworking `parse_plain_number` so it stays cheap on this hot path.

Points to check: `scan()` now always calls `scan_value(false)`, so I need to confirm it handles digit-led text the way `scan_number` did. The quick path requires a leading digit and a nonzero return from `parse_plain_number`, so signs, a leading point and odd forms go the slow way, and text after the number on the same line still needs a look at the call site. Tests should cover plain numbers with and without leading blanks, signed and point-led values going through the fallback, malformed digit-led text giving the same error, and failure at end of input.